The game-launch code and its tests spell the same word two ways. Parameters, the launch-outcome value and the missing-name message constant use "nickName", while comments and the surrounding code say "nickname". Please make the launch interface use "nickname" consistently. The mixed forms make names hard to guess and easy to mistype. The message text shown to players must stay exactly as it is.

The launch header declares `gameArguments` and `launchGame` with a `nickName` parameter. It defines `nickNameMissingMessage` and has `LaunchOutcome::NickNameMissing`. The comments above them already say "nickname". The implementation uses the same spellings, and so does the launch test: its `LaunchCase` struct has a `nickName` field, and its expectations reference the enum value and the message constant. Other code in the project appears to be moving to a `Nickname` type with lower-case-n naming, so the camel-cased forms are the odd ones out. The fix is a plain rename across the header, the source and this test. I rename to `nickname`, `nicknameMissingMessage` and `LaunchOutcome::NicknameMissing`. There are no aliases for the old names, because they are internal identifiers.

The one thing I must not touch is the string content. "You need to create a NickName!" is what the player sees, and this task is about identifiers, not wording. Nothing about behaviour changes. `launchGame` still checks for a running game first, still reports both messages in that order when the game is running and no nickname is given, and still returns the missing-nickname outcome ahead of `GameRunning`. In the test, I rename the struct field and its uses in the `gameArguments` comparison and the `launchGame` call. The table cases keep the same expectations, so the existing ordering and outcome checks still pin down the behaviour. Any other callers of the old names need a search, because they would otherwise stop compiling.